When the command-line tool runs a model, it reads each graph input from its file. It then stores the values keyed by tensor id and drops the shape that came with the file. Later it rebuilds a by-name map for the session, looking each tensor up again in the graph and pairing its values with the graph's declared shape. This is a roundabout two-step path, and it makes the run function longer than it needs to be. Reading the inputs should hand back exactly what a session's run accepts, the arrays keyed by input name, so they can be passed straight through.

Right now read_inputs returns a TensorValues keyed by TensorId. After checking each array against its input's dtype and shape, it keeps only array->values and discards the shape. Then run_model builds a fresh NamedArrays. It walks the values, indexes graph.tensors by id.index to recover the tensor, and builds NpyData from input.shape and the moved data. That is a second pass that only reconstructs something read_inputs already held. The array was already an NpyData with a shape that passed the shape check against tensor.shape, so pairing the values with tensor.shape again gains nothing.

My plan is for read_inputs to return NamedArrays directly and emplace tensor.name with std::move(*array). This keeps the validation in one place, next to the read. I also considered making run_model fetch names itself with a cleaner loop, but that still needs the id-to-tensor lookup and leaves the conversion split across two functions. The header comment needs updating to say the result is keyed by name, as a session's run takes it. Unknown names in the files map are still reported only after every input has a value, and I'm not touching that.

In run_model, the result variable becomes feeds, and the conversion loop and the local graph reference both go. The progress label for evaluation now reads the op count from session->model().graph.ops.size() inline, and session->run takes std::move(*feeds). The comment about the session binding weights loses its "by name" phrasing, since the naming now happens earlier. Input names should be unique in the graph. If they weren't, emplace would silently keep the first entry, and the old loop had that same behaviour. A separate include reorder moves functional into sorted position elsewhere, and that is cosmetic.

For tests, running a model with one or more inputs should produce the same outputs as before. A shape mismatch should still produce the expected-versus-found message naming the file. An unknown input name should still produce "the model has no input named …". It's probably worth checking that the shape handed to the session equals the graph's declared input shape, since it now comes from the file.